In LV2 hosts, the strip's own Bypass switch cannot be used on its own. Every block, the host's "enabled" port overwrites it, so automating the switch, toggling it by hand or restoring a session saved with Bypass on gets undone at once. The two bypasses should stay independent. Host bypass should still give the same latency-matched, faded dry signal, and other plugin formats should keep mapping the host's bypass onto the switch.

At the moment getBypassParameter returns the masterBypass parameter for every wrapper type. Given that, the LV2 client writes that parameter from the "enabled" port on every block, which is why the strip's own Bypass can never hold a value of its own under LV2. In updateParameters, bypassMix targets 0 only when masterBypass reads at or above 0.5. If I return no bypass parameter for wrapperType_LV2, the client probably routes the host's bypass to processBlockBypassed. The default version of that would not match this plugin's latency and would cut in abruptly without the fade, so I have to override it.

Rather than write a second dry path, I'll move the body of processBlock into a private processChain. Both entry points set a hostBypassed flag before calling it, and updateParameters will treat hostBypassed OR masterBypass as bypassed. That reuses the bypassMix fade and the latency-matched dry signal. The flag is touched only on the audio thread. The jalv tests need updating. One should save a state with the strip's own Bypass on while the host's bypass is off, then check that the render is the input delayed by the reported latency. The comment in the parameter test also needs to reflect that the two bypasses are kept apart.